Asking for the record count of an SQL result cursor runs a fresh count(*) over the stored result every time, even though the result cannot change while open. An unfiltered count on such a read-only result should come back without rescanning the rows.

Today EngineTable::RecordCount always prepares "SELECT count(*)" against the table, adding a WHERE clause when a filter applies and respect_filter is set. For a materialised SQL result this is wasted work. Materialise already walks every row while inserting it into the in-memory store, and the table has rows_fixed_ set because nothing writes to it while it is open. So I count rows during the insert loop and hand the number to the table through a setter. I store it as an int64_t where -1 means unknown, so ordinary tables behave exactly as before. RecordCount then uses the stored number only when the table is unfiltered (or the filter is ignored), rows_fixed_ is true, and the count is known. Otherwise it falls back to the query.

A filtered count must still run the query, because a filter picks out only some of the rows. The stored value is 64-bit but the API hands back UNSIGNED32, so I clamp anything above 0xFFFFFFFF. I also move the filtered test ahead of the early return. Tests should check three things. An unfiltered count on a materialised cursor should equal the number of rows produced, including zero. With a filter set, a count that respects the filter should still give the smaller, correct number. Plain tables should keep counting through SQL.